Undo and Redo currently put back a changed row in full. That clobbers columns written outside the log since the change. Moving an element up swaps sibling order numbers straight through the engine, and a unit's File is rewritten quietly. After undoing and redoing a rename or an insert, a moved element can lose its File, and two siblings can end up with the same order number. A replay should restore only what the logged change itself wrote, and leave every other column as it now stands. That includes a row that an undo removes and a redo brings back.

Today, Replay handles an update this way. It fetches the row's current state, pushes that whole record onto the other side, and calls UpdateRecord with the whole logged image. An undo that removes an inserted row pushes the image that was logged at insert time, not the row as it is now. Both paths assume that nothing touches the row outside the log, and that assumption is wrong. Move Up writes SN directly through the engine, and a unit's File is written under UndoLog::Quiet. Suppose X is renamed, then moved up past Y, then Y is renamed. Undoing the rename puts X's old SN back next to Y's new one, so the numbers collide, and X's File is wiped.

The fix I want is to keep, on each update record, the set of columns that update changed. The log header will describe this as the columns from ColumnMask.h, stored as a new columns field on UndoRecord and left at 0 for inserts and removes. Replaying an update then writes back those columns alone. The before-state it logs for the opposite direction carries the same columns, so a redo is masked the same way. For a row being removed by a replay, I fetch and flatten it as it stands and log that image. I fall back to the logged image only if the fetch fails. That way the redo that reinserts it keeps the SN and File it got outside the log. A small ImageOf helper covers the flatten that both paths need. I considered two alternatives: logging Move Up and the Quiet writes, or diffing images at replay time. Logging them changes what the user sees as undoable steps. Diffing cannot tell a deliberate write from an outside one. The mask records intent at the moment the change is made.

The group coalescing rule also has to change. At present a second update of a row whose last record in the group is an update is not logged. If that second update touches a column the first did not, the column may have been written outside the log in between. The existing record then holds a stale value, or no value at all, for it. So a later update is skipped only when the earlier record covers every column it changes; otherwise it gets a record of its own.

For tests, I want one case covering both rename and insert. In it, Y sits at SN 1 and X at SN 2, and X is renamed or inserted in its own group. Then X gets SN 1 and File x.uml unlogged, Y gets SN 2 unlogged, and Y is renamed in the next group. After two undos and two redos, the siblings must keep SN 1 and 2, distinct, and X must keep x.uml. In the insert case, X is gone after the undo and comes back with SN 1 and its File. Small helpers Siblings, WriteUnlogged and RowOf keep this readable. WriteUnlogged goes through the engine for SN and through Quiet plus MemDbUpdate for File, which are the two outside paths.

The second test pins down the coalescing rule. First rename the row to B, then set Use to "quiet" unlogged, then set Use to "logged" through the log. Then rename to C and set Use to "again". Undo depth must grow by exactly two, because the last two writes are covered by earlier records. Undo must yield "A quiet", and Redo must yield "C again".

The write wrapper probably needs to compute the mask by comparing old and new images, and that still needs a look. The GUI-level test file also compares SN per element now, with Move Up and Move Down commands, so it should exercise the same behaviour end to end.